Computing only the lowest levels of each block slows down sweeps whose blocks are small: bisection and inverse iteration cost more there than diagonalising the block whole. Small blocks should be diagonalised whole, and the lowest-levels path should keep its benefit and test coverage for large blocks.

Today lowestLevelsOfBlock asks for twice the 2J+1 of the torsional ground state, and at least the highest rank T a transition end names, whatever the block order N. I am giving it an order threshold: below MIN_ORDER_FOR_LOWEST_LEVELS (200 rows) it returns 0, meaning all levels. A fixed order cutoff fits the cost trade-off, which depends on N. Tuning how many levels are requested would not remove the fixed overhead of bisection and inverse iteration on a small block.

The ConvergedTorsion test compares the listing from lowest levels alone with a run that uses "eval 1". Its extra transitions at Jup 2 and 3 probably sit in blocks well under 200 rows, so after the cutoff both runs would diagonalise whole and the test would prove nothing. I am moving them to Jup 10/Jlo 9 and Jup 11/Jlo 10, which probably reach 200 rows. I keep one excited torsional state (tup 1, V1up 3). Tup 60 and Tlo 50 exceed 2(2J+1) (46 and 42), so the ranks a transition names still extend the request past the default. I still need to confirm that these blocks really cross the threshold.